The vector iterator type, zorva.VectorIter, carries its own hand-written function that only returns the iterator itself for `__iter__`. The interpreter already provides exactly this behaviour. The type should use the interpreter's standard self-iteration so there is less bespoke code to maintain, and iteration behaviour must stay the same.

Right now `build_vector_iter` fills the `Py_tp_iter` slot with `iter_self`, a local helper that increments the reference count of its argument and returns it. That is the iterator protocol's "an iterator is its own iterable", and CPython's `PyObject_SelfIter` does the same thing. It is exported with the `getiterfunc` signature, so it can go straight into the slot table alongside `iter_next`. The local copy adds nothing, so I drop it and point the slot at the API function.

Nothing else in the type changes. `iter_next` and the class definition stay as they are. I still need to search the file, and probably the project, for any other use of `iter_self` before deleting it. A test should confirm that `iter(it) is it` for a VectorIter, that a for-loop over `iter(vector)` still yields every element, and that reference counts stay balanced when `iter()` is called repeatedly.